The shared render helper in the test header covers too few of the arguments that tests need to vary. Tests cannot pick the coarse mode, a window handle, camera mode or a recording, because the helper always passes fixed values for these. Each new option also makes its list of trailing default parameters longer and harder to use. I want tests to be able to set any of these options per call, by name, and keep the short "just render this view" call for the common case.

Today `rendre` resets the image and builds the palette from the view. It copies the phases and attaches the observer, then calls `render::calcul_image`. It hard-codes several arguments: the window as 0, the coarse flag as 0, the camera flag as 0 and a default `enregistrement_camera`. Only the observer, phases, progress sink, an optional editor bitmap and the curves flag can be chosen, all as positional defaults. The editor bitmap belongs to the caller and the helper never resizes it. Reaching coarse or camera rendering would mean more positional defaults, which are already hard to read at call sites. This probably matters now because the new `parent_eau` marking on sub-facets will need tests that drive more render modes.

I'll gather every varying argument into a small callable object with named fields and sensible defaults. It owns both bitmaps and builds the options on each call. It resets the editor to twice the width and height when the editor is enabled, so callers no longer size it themselves. I pick this over adding more default parameters because call sites can set only the fields they care about. `rendre` shrinks to the observer-only form: it runs a default object and moves the image out, so I need `<utility>`. Existing callers that passed phases, a progress sink, an editor or curves to `rendre` still need a look, and they must move to the object.

Tests should pin down a few things. The plain `rendre` still produces the same picture and observer calls as before. Each flag actually reaches `calcul_image`. With the editor enabled, the editor bitmap has the doubled size.